When the chat API returns a large or hostile reply, the client passes the server's text through untouched. That covers the body, the error description, the "detail" field and the decoded message content. All of it goes into console logs and into the error text shown to the user, so a reply many megabytes long can flood the log and fill a popup. Server-supplied text should be cut to a sensible length before it is logged or shown. Normal short replies and messages should look exactly as they do now.

In this chat-request file, server text reaches two places unbounded. The first is logging. printedOutcome joins either the whole response body or the full error description into a "success(...)" or "failure(...)" string. handleChatResponse logs the full choice content and the full "detail" string. The second is the user. chatError wraps whatever text it receives straight into an AppError, and in the detail path that text is the server's own words. Nothing caps any of it, so a huge reply becomes a huge log line and a huge popup message.

I'll route every one of these through a shared boundedText helper from Platform/TextBounds.h. It takes two limits: kLoggedTextLimit for console output and kShownTextLimit for anything a popup shows. Other call sites use the same helper in the same way: the error model, the analytics params and the summarize log. That keeps one rule instead of ad hoc substr calls in each file. I'll do the bounding inside chatError itself rather than at each call, because every failure passes through it. I'll also change its parameter to std::string_view, since boundedText makes the copy anyway. Then the fixed literal messages cost nothing, and the detail text can be read by reference with get_ref instead of copied out of the JSON first.

The full detail and content strings still exist in memory. Only what leaves as a log line or an AppError shrinks. The decode step still gets the whole content, so parsing is unchanged. The existing log messages keep their prefixes, including the misspelled "REPSONE". Text under the limits must come out identical. I'll still need to check that boundedText cuts cleanly for multi-byte text. The includes also move here: HttpClient, HttpError and JsonText now come from Io/, and SharedSchedulers from Rx/.

A test should script a reply whose "detail" field is far larger than kShownTextLimit. It should assert that the AppError description is no longer than that limit and still starts with the server's text. It should also check that a short detail passes through unchanged, and that the logged success and failure lines stay within kLoggedTextLimit plus their fixed wrapping.